The border-and-uniform-field test of the raw demosaic only checks a grey field on a single three-colour RGGB layout, and only through the full, non-quick path. That field has the same value in every channel, so it cannot tell whether a channel was filled from the wrong colour plane. Four-colour sensor layouts are never checked this way, and neither is quick mode. I want the test to confirm, for three- and four-colour tiles in both modes, that the outer ring keeps only its measured sample and that every inner cell holds the exact per-channel field value.

Right now the test builds a 9×8 RGGB state, mosaics a grey 700 value, develops with quick set to false, and checks two corners plus the 7×6 interior. Every channel is 700, so a slot filled from a neighbour of the wrong colour still passes. The fourth slot is expected to be 0, and four-colour filter patterns are never exercised. That leaves a clear gap: a demosaic path that mixes up colour indices on a 4-colour tile, or that handles borders differently in quick mode, would pass without notice.

I'll make the test table-driven. There is one three-colour case with kRGGB, and there are three four-colour filter words: 0xe1e4e1e4, 0xb4b4b4b4 and 0x1e4e1e4e. Each case runs with quick both false and true. The field is {700, 900, 1100, 1300}, so each channel is distinct. I'll fill the mosaic directly with cell_color rather than the RGB-based mosaic helper, because that helper probably only knows three colours. This means make_state needs to take the filter word and colour count. If it doesn't yet, that signature has to grow.

A 10×9 grid keeps the dimensions mixed in parity. The far corner (9,8) should hold only its own colour's value, whichever colour that is. Every cell from rows 1–8 and columns 1–7 should equal the field. For three colours, slot 3 stays 0. I'll use ASSERT_EQ in the interior loop so a failure doesn't flood the output, and SCOPED_TRACE with the hex filter word and the quick flag so failures name their case. I'll drop the old check at (0,0) and keep only the far corner. The interior checks still pin down the outer ring's neighbours.